Saving the settings window overwrites player shortcuts that were stored earlier. For shortcut names the current player does not report, Save writes back whatever the form started with and loses the user's stored values. Save should keep those shortcuts unless the user actually changed them.

Right now storeShortcuts writes the enabled flag and key sequence for every name in shortcutNameList, whether or not _host->playerShortcutNames() includes it. That keeps the keys complete for a player that later uses them. But loadShortcuts probably only fills controls for reported names, so the others hold form defaults. Saving replaces a stored "Ctrl+P" or a disabled flag with those defaults. I still want every name written, so dropping unreported names entirely is not an option: a user edit to such a control must still reach the settings. My plan is to skip the write only when the name was not loaded, _loaded has an entry for that "player/key" id and the current value still equals it. When _collecting is set, I write everything as before, and the simple-label update after the loop stays as it is.

The test sets play-shortcut and stop-shortcut-enabled, then calls updateUI and opens the window. It changes only autoSetMusicPlayer and saves. It should pin down that both stored shortcut values survive while the unrelated change is written. It probably relies on play and stop not being reported by the test player, which needs a check.